The customer debts window lists what each customer still owes and lets staff settle a debt or take a part payment. Once that is done, though, the window shows no trace of it. Nobody can see when a customer paid, how much, who took the money, on which terminal, or how many sales the payment reduced. Staff need this history to answer customers who dispute a balance and to check the cashiers' work. While a customer is chosen in the list, the window should show that customer's past payments, with time, amount, operator, terminal and number of sales reduced, and update them after each settle or payment.

Right now the window holds a search row, the debts grid, a row of buttons and the footers. The grid takes all the extra vertical space because it is added with stretch 1 and nothing else competes for it. Choosing a row changes which customer the buttons act on, but nothing else on screen reacts to the choice. The data layer is gaining payment records: settle and pay each write one payment row with time, operator, terminal and amount, plus one row per sale they changed. There is also a query, CustomerDebts::paymentsOf, that returns a customer's payments. So the remaining work here is to display them for whichever customer is chosen.

I'll put a label and a read-only table under the debts grid. The table has five columns: payment time, amount, operator, terminal and count of sales reduced. A plain QTableWidget is enough. The list is small, it depends only on the chosen customer, and it needs no sorting or footers. Building another DataGrid with its own model would be a lot of machinery for a short list. To make room I'll raise the window height from 460 to 560 and give the grid stretch 3 against the table's 1, so the debts list still dominates. The table is for reading only. I'll turn off edit triggers and Tab navigation and give it ClickFocus, so keyboard users still tab from the debts list straight to the settle button as they do now. Amount and count are numbers, so I'll right-align them. I'll set fixed widths for the first four columns and let the last one stretch.

One method, showPayments, will rebuild the label and rows from chosen(). When no customer is chosen, the label falls back to a plain heading, the table empties, and nothing is queried. Otherwise the label names the customer through messageName() and gives the number of payments. Time is formatted to the second and the amount goes through CustomerDebts::amountText, so it reads the same as the debts list. Rows are rebuilt from scratch on each call because the list is small.

Three triggers keep the table current. The grid's currentRowChanged signal is connected through guarded(), like the other handlers. The constructor calls it once after the footers are set up. reload() calls it at the end, after the current row has been restored or reset to the first row. reload() also follows every settle and payment, so a payment made through the window shows up immediately. The order matters: calling it before the row is restored would show the wrong customer's history.

Edge cases include a customer with no payments, which gives an empty table and a count of zero. An empty list after filtering gives no chosen row and the fallback label. There may also be two customers with the same name and different mobiles. paymentsOf takes the customer key, so I rely on it matching on both name and mobile, which the data tests should confirm. The order of the rows comes from paymentsOf, and I expect newest first. I'll check that in the query rather than sort here.

The window test should make a part payment and then a settle through the window's own buttons. It should then check that the table shows both payments, newest first, with the right operator and terminal, that the label counts them, and that choosing another customer empties the table. Running it under both the default look and a dark skin is worth doing, because the new table has to read well in either.